Working out lighting energy for many rooms at one time step means calling the per-room entry point once per room, serially. Each call takes locks, looks up the session record, and replays traces on its own. When a session memo is active, rooms already known could be fetched together, and the unknown ones could be computed in parallel. We want a batch entry point that takes a list of rooms and fills an array of energies. It must produce the same values and the same trace output, in list order, as calling the single-room version for each room in turn.

Today GetRoomLightingEnergyOnce handles one room. Under a session memo, FromSession picks the slot mode from IsQuietRequest and IsCalcLogDiscarding, gets the room's record through RecordOf, and asks SessionStore::Find for a slot under the store's mutex. If there is no slot, it runs GetLightingEnergy inside a CDeferredOutput::Scope that captures traces into a new Slot, and stores that slot. It then replays the captured traces and returns the energy. All of this is done in one function, so a batch caller could only loop over it. That means a lock for each room, and the rooms that need real work are computed one after another.

I want to break FromSession into parts. The mode choice goes into CurrentSlotMode. The find-or-compute step becomes SlotFromSession, which returns the slot without replaying it. FromSession then just calls both and replays. This keeps the single-room behaviour as it is and gives the batch path a piece it can run on worker threads. Replay has to stay out of the workers. If each worker replayed inside its own piece, a known room's traces would first be copied into that piece's capture, and the output order would depend on how the work was scheduled. So the workers only collect slots. Afterwards the calling thread replays every slot, in list order, and fills in energies[i]. Trace output then matches what a serial loop would produce.

For rooms already met, I could just call SlotFromSession for every room inside RunInOrder. That would still take the session lock once per room, from many threads at once. Instead, I first take memo->mutex a single time and read memo->records for each room, keeping a record only when its project pointer matches. Then a new SessionStore::FindAll looks up all those records under one session lock, counting hits the same way Find does. A null record is skipped, so an unseen room simply stays missing. Only the indices still missing go to RunInOrder, and each of them goes through SlotFromSession, which calls RecordOf, looks the slot up again and computes it if needed. The second lookup matters because another thread may have stored the slot in the meantime.

The edge cases are these. With no active memo, no session, or an active report, I fall back to RunInOrder over GetRoomLightingEnergyOnce. That keeps the existing report handling, and I assume RunInOrder keeps trace output ordered the way its name suggests; that needs a look in base/OrderedParallel.h. A record found for a different project is treated as missing, so RecordOf can deal with it. The mode is read once, on the calling thread, before any work is spread out. The quiet-request and discarding state may well be thread-local, so reading it inside workers could give the wrong mode.

Other parts need updating too. The header has to declare GetRoomsLightingEnergyOnce, and the callers that now loop over rooms should switch to it. FindAll's output vector must already be sized to match records, which the caller does by building slots with rooms.size() entries. I also need to check that GetLightingEnergy and the too-long counter behave correctly when called from several threads at once.

Tests should check that the batch and a serial loop give the same energies and the same trace text, in list order, for a mix of known and new rooms. They should cover all three modes, the fallback with no session or with a report, a room recorded under a different project, and hit counts matching the serial path.